When a slot in one of the Qt dialogs throws an exception, it escapes into Qt's event loop instead of being caught and reported. In the count dialog this affects the timer tick and the button click. Signal handlers across the GUI should trap and report exceptions so that one failing action does not take the application down.

TformConta's constructor wires Timer1's timeout to Timer1Timer and Button1's clicked to Button1Click with plain QObject::connect. Nothing guards those member functions. If either throws, the exception unwinds into Qt's event dispatch, and Qt does not support that. The same pattern is being replaced in the other forms: TformMacro, TForm2, TformVisual, TformChecaBrl, TformSimb and TformResolucao. So the fix here is to use the shared protected-connect helper from platform/qt/aplicacaoqt.h instead of wrapping each slot body in try/catch. That keeps the reporting policy in one place.

I need to add the aplicacaoqt.h include and switch both connections. The helper probably has to accept the same (sender, signal, receiver, slot) arguments as connect, including member-function pointers. The timer case matters most, because it fires repeatedly. The reporting path should not re-trigger the failure on every tick, and that still needs a look. A test should make a slot throw and check that the event loop keeps running and the error is reported.